The one-sitting player test plays five battles in a single program run: a saved battle left, the same battle won, one lost, a saved game loaded and left, and the campaign's second act. It never goes back to the first act after all of that. So nothing checks that, after five battles, the first act's window still marks the chosen stage, that the preparation screen's header still shows act, stage and campaign, and that the stage can still be drawn and played before it is left. Those are the paths most likely to read stale state from an earlier battle. The test should cover a sixth battle in the first act.

Today the test `PlayerOneSitting` runs the "one_sitting" script and checks five battles. The last check is that "first5", the second act's stage, is drawn and has a non-empty roster. The file's header comment explains the goal. Each battle ends with the pointer on a keep or troop and a general held in a hot-key group, so any dangling reference into a freed world would show up in the next battle's first frame. A second-act battle is the last one played, so no later battle exists to catch what it leaves behind. The first act's menu and preparation screens are also never reached after several battles.

I will extend the script with a sixth battle in the first act, and extend this test to check its dumps. "act6" should show a red title, RGB 255,0,0, in the region 270,104 to 420,128, with more than 100 such pixels. "preparation6" should show a white header, more than 500 pixels in 16,8 to 600,36, which is the ACT I STAGE 11 line. "first6" must be drawn. A later snapshot, "battle6", should have mode 1 and a result still equal to `kLeft`, since no battle has ended since the last one was left. Troop 100 should still be present, which shows the stage ran on by itself. Finally "menu6" should show the menu with `kLeft`.

I count pixels rather than compare exact images, in line with the other checks here, so fonts and layout can drift a little without breaking the test. The script, and whatever snapshot names the run harness records, still need a look so the labels match. The step budget passed to `Play` (20000, 560) may need checking too, since a sixth battle is longer. I will rename the test to say six battles and update the header comment to match.